The test FTP server that integration tests start always accepts anonymous logins, so nothing can check that the client logs in to an FTP server with a user name and password. That is a problem now that the session keeps logins per server and the dialogs can ask the user for one. The test server should be able to require one named user with a given password and refuse anonymous access, so that tests can cover both a login that succeeds and one that is refused. The password should not show up in the server's command line.

Today the TestFtpServer constructor builds an argument list for the Python script (the root, any --refuse commands, holdAfter, --listing-reply), forks, and in the child ExecServer calls execv. The child inherits the parent's environment without changes. Nothing tells the server about a user, so the server probably only serves anonymous logins. I want to add a trailing `user` parameter, defaulting to empty, in the form "name:password", which matches what the header comment will describe. A default keeps existing callers working.

The name can go on the command line as --user. The password should not, because argument lists are visible to other processes. So I pass it through the environment as FTP_TEST_SERVER_PASSWORD. I copy `environ` into a vector of strings, append the variable, build a null-terminated envp array before forking, and switch ExecServer to execve. I don't call setenv in the child: between fork and exec only calls that are safe there are allowed, and the comment on ExecServer says so. Setting it in the parent would leak into the test process and into later servers. Building everything beforehand means the child does nothing but setpgid, prctl, getppid, dup2 and exec. The strings have to stay alive until fork, and they do, since `args` and `environment` outlive the call.

Edge cases: a user with no colon gives the whole string as the name and an empty password, and I split at the first colon so a password can contain colons. When the user is empty, neither --user nor the variable is added, and the server behaves as it does now. The Python server still needs to accept --user, read the variable and refuse anonymous logins. That is worth checking. A test should pin down that the right credentials succeed, that a wrong password or an anonymous login is refused, and that an unauthenticated server still accepts anonymous logins.